The command-line parsing in wertal is ad hoc. Each command scans its own arguments. The usage text is one hand-written block that prints whatever the mistake was. A --windir pointing at a missing path or at a file is taken as given without complaint. I want each command to declare its options in one place and be checked against that declaration. --help should print that command's usage. A wrong option should give the error, then that command's usage, with exit code 2. A bad --windir should be reported clearly.

Today parseSelection takes the raw QStringList. It checks names against a fixed list of selection options plus `extra` and `flags` lists that each command passes in (`--csv`/`--pdf` for check, `--user` and `--dry-run` for export). It then pulls values out with optionValue. runContext reads --windir by itself, so that value is never checked at all. The single usage() block can't give per-command help. I'll move the selection options into a shared selectionOptions() list that both check and export declare. parseSelection will then read from an already-checked ParsedArguments instead of re-scanning. commandSpec looks a command up by its word, and parseCommandArguments validates against it, returning false with exitCode 0 after --help or 2 after an error. Widening the extra/flags lists further would keep the duplication and still leave no help output.

checkWindowsDirOption is shared by context and the selection commands. It treats an empty --windir as absent, and gives distinct messages for a path that doesn't exist and for a file instead of a directory. The dispatcher and the export command both need to call parseCommandArguments first. Tests should cover --help exiting 0, an unknown option exiting 2 with that command's usage on stderr, a --windir pointing to a file or a missing path, and --dry-run being recognised as a flag.